The colour-managed display of big photographs is slower than it should be. Every conversion thread keeps its own small cache of recent colours. In a noisy 24-megapixel photograph the colours rarely repeat within that cache, so most pixels still go through Little CMS one at a time. The display should convert large pictures faster on the machine's CPUs. The output must still match Little CMS's own 16-bit conversion exactly, for every colour, so that what users see does not change.

Today TColourTransform holds the Little CMS handle plus an m_serial. The serial lets each thread's colour cache, a hashed table of 1 << kCacheBits slots holding a valid bit, the source colour and the result, tell its own entries apart from those of earlier transforms. A photograph has far fewer colours than pixels, but a per-thread hashed cache collides often. Each thread also relearns the same colours the other threads already converted. I want one table per Picture call, shared by its threads and indexed by colour, so each colour goes to Little CMS about once. A full 16.7-million-entry array is too much memory to commit, so I'll reserve an anonymous mapping that starts zeroed, with pages made on touch and huge pages requested. Colours are grouped into 8×8×8 cubes, and a cube gets its slab of results when the first of its colours is converted. Zero means "not converted", so a stored result carries a 1 << 24 marker. Racing threads store identical values, so relaxed stores are fine, but publishing a slab in the directory needs acquire on the reading side.

Small pictures skip the table (kMinPixelsForTable), because touching pages costs more than it saves. If mmap fails, the conversion must fall back to converting directly. Row stays a single Little CMS call. The serial goes away and the constructor becomes explicit. The header comments should state the contract: each colour comes out as Little CMS converts it at 16 bits, with samples widened as x * 257 and results rounded to 8 bits. The test should build a picture holding all 16.7 million colours and compare it with a reference 16-bit Little CMS transform, for the usual profile pair and for profiles loaded from files. Other intents, black-point settings and the Row path can be checked on a subset of rows.